The queue end-to-end tests never meet the question the queue asks when an item already exists at the destination. Whether that sheet appears depends on whatever the machine has stored, and nothing answers it. The tests should ask about every existing item and keep it each time, with nobody at the keyboard. That covers the path where a kept item must end up reported as skipped rather than as a finished transfer, and where the queue must still run no more than its limit at once.

Today the fixture writes the source files, creates the queue with NMTM::Init, hides it, sets the limit to kLimit and hooks iRefreshRemote. It never touches the "warnExisting" default, so the tests run on the machine's stored preference. If the existence sheet does come up, nothing clicks it and the test stalls until its wait gives up. The queue side is also changing. HandleFileExistence will call CountSkipped on the task when the stored answer is Skip All, and FtpUserInterface when the answer is Skip or Skip All, and a row in FtpTask_ProgressTO that only reports its rate gives up its slot so StartNextTask can fill it. I want tests that reach those paths through a real sheet and a real button.

So in SetUp I force "warnExisting" to true and start a QTimer every 20 ms. On each tick it looks up NSApplication::attachedSheet on the queue window and clicks the first button whose SheetPanel tag is kAnswerSkip. It skips any QCheckBox, because the "apply to all" toggle probably carries the same tag and clicking it would not close the sheet. I could instead set iAllowOverwrite on the rows ahead of time, but that never reaches FtpUserInterface, which is where the single Skip now gets counted. The timer's parent is mtm->Window(), so it should go away with the window when mtm is reset; otherwise its lambda would dereference a dead mtm. I still need to confirm the window is actually destroyed at that point.

An autoSkip member lets a test turn the clicking off and answer the sheet itself. TearDown removes the default so it does not leak into other tests. The tests should check that kept items finish as skipped rather than done, and that the number running at once still never goes over the limit while sheets are waiting.